Debug quoting of strings (`debug_quote`) only escapes ASCII and C1 control characters. Zero-width and format characters, odd spaces, private-use or unassigned code points, and bare combining marks pass through raw. They print invisibly or merge with the neighbouring character. Debug output should show them unambiguously as `\u{hex}`, and the header comment should say so.

Today the default branch of `debug_quote` escapes a decoded code point as `\u{hex}` only when it is below 0x20 or in 0x7F–0x9F. Everything else that decodes validly is copied through as-is. So U+200B, U+00A0, U+2028 or a stray U+0301 reach the output unchanged, and a reader cannot see or tell them apart. I want the rule to follow Unicode properties, not a hard-coded range. ICU is already linked, so I can use `u_charType` for the Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs categories, and the Grapheme_Extend property for combining marks. Anything below 0x7F keeps the cheap path: it is escaped only when it is below 0x20, which keeps the plain space raw.

While reordering the branch, I check `dec.valid` first, so an invalid byte always becomes U+FFFD and is never treated as an escapable code point. The named escapes for `\n`, `\t` and the others stay ahead of this branch. The header comment has to describe the wider rule. Tests should pin down these cases:
- U+00A0 and U+200B come out escaped.
- A lone combining mark comes out escaped.
- A private-use code point comes out escaped.
- The ASCII space and printable non-ASCII letters stay raw.
- Invalid bytes still become U+FFFD.